The job window's result log (the list in frmProcess) cuts long lines short. When a job touches a deeply nested folder, the logged path runs wider than the list, and the end of it is clipped. The end is usually the part that tells which file or folder was affected. Every log line should be readable in full: when a line is wider than the list, the list should scroll sideways to show it.

Today SetupResultList creates the "Name" column with a width of the list's width minus 48, or at least 64. It never changes that width afterwards. AddResultRow only writes the text, and sometimes a file-type number, into the new row, and refreshes the list every tenth row. So any line longer than the column gets clipped, and no horizontal scrolling appears, because the columns never grow past the list.

I want AddResultRow to measure each new line as it comes in. It will use QFontMetrics with the list's own font, horizontalAdvance of the text, plus about 40 pixels to allow for the icon and the cell margins. If that needed width is larger than the column's current Width(), the column grows to it. The column only ever grows, so one short line never shrinks it back. I could compute a width once, after the job finishes, but the window fills while the job is running, so growing per row keeps the view correct at every point. The growth is still capped by the column's MaxWidth, and the default cap is probably too small for long paths. So when SetupResultList creates the column, it will keep the pointer that Add returns and raise MaxWidth to 32767. Both places need a null check, because Item and Add can come back empty.

For the test, I will add a folder whose path is longer than the list is wide, two segments of 60 characters each. The test should check that the logged line for that folder is wider than the list, and that the Name column is then at least as wide as that text.